Downloads through THttpCli break when a server sends its reply with chunked transfer encoding. The chunk-size lines and framing go straight into the receive stream, so the saved file is corrupt. A chunked reply that has no Content-Length also counts as finished whenever the connection drops, so a truncated transfer looks like a success. The client should strip the chunk framing and write only the real body. It should treat a chunked body as complete only when the terminating chunk has arrived, and it should fail on malformed chunks. Separately, the connect-failure message should show a proper socket error number.

At the moment receiveBody takes what arrives after the head and writes it out as it is. When there is a Content-Length it cuts the data to that many bytes, and otherwise it passes everything through. bodyComplete only knows the Content-Length case. onEnded calls finish() once the head is done and either the body is complete or no Content-Length exists. A chunked reply carries no length, so the hex size lines and CRLFs end up in m_rcvdStream. Worse, any close of the connection after the head counts as success, even one in the middle of a chunk.

I'll hold an http::ChunkedDecoder member and reset it in resetTransfer next to m_head, so a previous Get() leaves no state behind. When m_head.chunked() is true, receiveBody feeds the data through the decoder and writes only the payload it returns. If the decoder reports State::Invalid, the transfer fails as aborted with localFailureCode, matching the other broken-transfer errors. For chunked replies bodyComplete relies on m_chunks.finished(). onEnded then lets an early close count as success only for a body that is neither chunked nor length-delimited. A chunked stream closed before its last chunk becomes an abort. I won't bolt chunk parsing onto the Content-Length slicing. The decoder already exists for the GET worker, and sharing it keeps the framing rules in one place. The header comment also needs to say that framing is removed and that malformed chunks throw. While I'm in this code, connectFailed should use http::socketErrorNumber rather than a bare int cast.

Tests should cover these cases:
- a chunked reply whose framing splits across reads arrives in the stream as the plain body;
- a connection closed before the zero-size chunk fails;
- garbage in a size line fails;
- a second Get() after a chunked one starts clean;
- Content-Length replies behave as before.